A donation list of a million entries uses far more memory than its text needs. Every entry holds two separate strings, each with its own allocation and bookkeeping, so a list of short names and amounts costs several times its characters. Undo steps already share unchanged storage, but the live list itself stays heavy. I want each entry to cost roughly its characters plus a small fixed amount. Undo copies must still share untouched storage, and every existing operation must behave as before. Callers may get entries by value and change them through an explicit replace instead of in place.

Today a chunk is just a std::vector<DonationEntry>, and DonationEntry holds a name and an amount as two std::wstring members. Every short string carries its own header, and a longer one also carries a heap allocation. For a million entries that overhead is much larger than the text. The chunking and shared_ptr scheme already makes copies cheap, so the problem is what each chunk holds, not how chunks are shared.

I will replace the chunk with a packed form. One wstring holds every name and amount back to back, and a vector of uint32_t end offsets sits beside it. Entry i's name ends at ends[2i] and its amount at ends[2i + 1], which puts the per-entry cost at eight bytes plus the characters. Chunk::At rebuilds a DonationEntry from the offsets, and Chunk::PushBack appends both texts and records the two ends. uint32_t offsets limit a chunk's text to about four billion characters. With a bounded number of entries per chunk that should be far away, but it is worth a look against the caption text limit.

The cost is that no DonationEntry lives in storage anymore, so nothing can hand out a reference to one. operator[], front, back and the iterator's operator* now return copies. The iterator's reference becomes DonationEntry, its pointer becomes void, and operator-> goes away. Mutable cannot survive. I considered a proxy object that writes back on destruction, but that is subtle and easy to misuse. Instead I'll add Set(index, entry) and a small Change(index, fn) template that reads a copy, lets the caller edit it and sets it back. That maps directly onto every existing Mutable(i).field = ... call.

Editing one entry changes text lengths, which shifts every later offset in the chunk. Rather than splice text and patch offsets, I'll add a private Rebuild. It unpacks a chunk into a vector of entries, applies an edit, and repacks into fresh chunks of at most kChunkEntries each. The result replaces the old chunk, and Restart fixes starts_ and size_. Because the rebuilt chunks are new objects, copy-on-write falls out naturally: a chunk still held by an undo step is never touched. Splitting on repack also keeps insertions from growing a chunk without bound. Rebuilding costs time proportional to one chunk plus a pass over the chunk list, which is acceptable for a single edit. push_back keeps appending into the last chunk through Writable. When that chunk fills and nothing else shares it, I'll shrink its text buffer, since it will not grow again.

Every caller of Mutable has to move to Change, including the benchmarks and tests that tweak names and amounts. Any code that used operator-> on the iterator, or kept a reference from operator[] past the full expression, also needs checking. A const reference local binds to the temporary and stays fine, but a stored pointer would not. The other operations will probably need rework too: Insert through Rebuild, and Remove and Append on the new chunk type.

The existing randomized test that mirrors every operation against a plain vector should pin down correctness, especially offsets after edits that lengthen or shorten text, and empty names or amounts. The sharing test must still show that changing one entry, pushing into a fresh chunk and removing one entry leave 98 of 100 chunks shared with the earlier copy.